The check history, which is being added in a new history file, will grow without limit unless old records are pruned. Users need a "历史保留天数" entry in 配置.ini that says how many days of history to keep. A missing or bad value should fall back to a sensible default instead of breaking anything.

Right now the settings header only reads and writes the interval, which is kept exactly as typed into the interval box and not validated. The new history records (HistoryRecord, stored in history.sqlite3) need a retention period so old checks can be pruned. Unlike the interval, this value has no UI box. So I parse it here into an int and validate it, rather than returning raw Text through another std::optional. The caller then never has to handle a bad value.

The rule is a whole number of at least one day. Otherwise the default is 180, kept as a constant so the pruning code can share it. The edge cases the test pins down are a missing file, a missing key, an empty value, zero, a negative number, trailing text such as "30天", "1e3", and a value too large to accept. Surrounding whitespace like " 7 " should still read as 7. The key sits under [软件设置] in a GBK file next to 间隔. The history pruning itself still has to call this reader.